Screen readers cannot use the toolbar or the navigation bar. Their buttons are not exposed as accessible buttons, the navigation title is not read, and Escape does nothing on a bar that has Done or Cancel. Bars should be usable without touch.

Right now each bar overrides a pure virtual `buttonAt` in `Bar`. The toolbar walks `items_`, skips spaces and disabled items, and hit-tests each `itemRect(i)`. The navigation bar does the same for the top item's left and right buttons. To add accessibility I would need that same list of items and their rects a second time for screen-reader elements and a third time for Escape handling. Copying the walk into each subclass would duplicate it.

Instead, each bar will report only where its non-space items lie, through a `placedItems()` override. `Bar` then does the hit-testing once, keeping the enabled check in `buttonAt`. It also builds button elements once, with `enabled` mirroring the item, so disabled buttons are still listed. Escape is handled once as well. For the toolbar, that means returning every non-space item with its rect, whether enabled or not.

Tests should pin down a few things:
- A disabled item is still not pressable by touch.
- Spaces never appear in the list.
- A disabled button appears to a screen reader as not enabled.